When the websocket configuration file has a value of the wrong JSON type, for example a port written as "8080" or a passphrase given as a number, the server constructor lets the JSON library's generic type error escape. Users get an unhelpful message and the wrong error code. A file that is not valid JSON is worse: the parser's message quotes the bytes near the error, and those bytes can be part of the passphrase. Both cases should be refused with the websocket configuration error code. The message should name the key and what it needs, or give the kind and byte position of a syntax error, and never quote the file's text.

Today read_port handles integers, floats and anything else. In the last branch it calls value.get<bool>(), relying on the JSON library to raise a type_error for strings, nulls, arrays and objects. read_text calls get<std::string>() directly, so a non-string passphrase or key_file_name also surfaces as a library type_error. The existing test even pins this down by expecting nlohmann::json::type_error for a string port. Parse errors pass straight through as well, per the header comment. Their what() text includes a "last read" fragment with the raw bytes around the failure, which for a broken passphrase string means the secret itself.

I would rather check types explicitly than catch type_error and rewrite it afterwards. A small json_type_name helper gives "null", "a string", "an array", "an object", "a boolean" or "a number". read_port gets a real boolean branch so booleans still read as 1 and 0, and every other type throws quorvane_exception with QVN_ERROR_WEBSOCKET_CONFIGURATION and "must be a number from 0 to 65535, not %s". read_text checks is_string and says "must be a string, not %s". For parse errors I would catch nlohmann::json::parse_error where the constructor parses. Probably that call site needs a look to make sure the catch wraps exactly the parse. Then I strip the message down: cut everything from "; last read", drop the "[json.exception...] " tag, and drop the "parse error at line ..., column ...: " prefix up to the ": ". What remains is the description, and I report it with e.byte in "is not valid JSON: %s at byte %zu." I take the position from the exception's byte field, not from the text, so the position does not depend on the message format.

On edge cases: an out-of-range port still goes through missing_key, so that message is unchanged. Booleans keep their current behaviour. If a tag or separator is missing from the parser message, the erase steps are skipped rather than failing. The header comment must change to say these cases now map to -9979 and that messages never quote the file.

The tests replace the type_error expectation. One is a table of wrong-typed values (string, null and array for port, number for passphrase, object for key_file_name), each checked for the error code and the exact logged message. Another feeds four broken files with "hunter2" next to the error: an unterminated string, a raw newline, early EOF and a bare word. Each must produce one log line that starts with the path prefix, contains " at byte ", and contains none of "hunter", "\"a\"" or "last read".